The travel screen cannot be played from the sofa. A game controller now arrives as keys: its D-pad as arrow keys, X as the Menu key, Start as the settings. On the travel screen, though, the arrows do nothing useful on a place button, and no key takes the player to the item list. Someone holding only a pad therefore cannot walk between the open places or reach their items. The arrows, and so the D-pad, should step through the visible places in Tab order. The Menu key, and so the pad's X, should jump to the item list.

Today PlaceButton::keyPressEvent treats only Return and Enter specially, through animateClick, and passes every other key to QAbstractButton. That leaves the arrows to the base button's default handling, which probably does not keep focus within the place buttons. The player may land on some other control or go nowhere. Keyboard users can still Tab, but a pad turns its D-pad into arrow keys and has no Tab, so the arrows need a meaning of their own here.

I will handle Right and Down as forward and Left and Up as back. From the button I walk the focus chain with nextInFocusChain or previousInFocusChain, and I stop at the first widget that is a PlaceButton, visible and enabled. That keeps the order identical to Tab's. It also skips places that are hidden or closed, and skips any non-place widget sitting between them. Walking the chain is simpler than computing a spatial neighbour, since the places' screen layout gives no clean grid. The loop ends when it comes back to this button, so a single open place simply keeps focus. The key is consumed either way, so the base class never moves focus elsewhere. Focus is set with the Tab or Backtab reason, so it behaves like a real Tab.

For the items, I add a Menu-key QShortcut on TravelScreen with WidgetWithChildrenShortcut context, the same as Escape and S. It focuses item_list only when the list is visible and enabled. The test should open m1 next to m0, check that D-pad right reaches m1 and left returns, and check that X lands on the item list.